When a contact arrives that matches one already stored, merging an organization or a postal address drops some of the columns that were kept as received. For an organization that means the job description, symbol and office location. For an address it means the PO box and the neighborhood. The stored entry loses them, and each copy made from a copy loses more. A merge should carry every column that is kept as received.

In the per-type key table, each row holds several key lists, and the last one is what `mergeKeys` reads. For organizations, that merge list is the same `orgAll` used for the row before it: company, department, title, label and custom label. For postal rows it is the formatted text plus the parts list. In both cases some columns that are kept as received never reach the merge list. A merged organization or address is then stored without them. I don't want to widen the compare lists, because that would change which entities count as the same. So I'll leave `orgAll` and `keys(parts)` alone and build the merge lists on top of them. For organizations I'll append `JobDescription`, `Symbol` and `OfficeLocation`. For postal I'll append `PoBox` and `Neighborhood` to `postalMerge`. A short comment will record why.

The tests need updating. The expected postal `mergeKeys` list gains data5 and data6 at its end. The "parts merged" case should now keep a PO box in the merged row instead of showing it empty. It is also worth checking that every column of a full contact survives a store-and-read round trip. The exceptions are columns the database fills in itself, probably the photo hash and the group row id.